The furniture-view test restates every view's pixel size in its own table: eleven kinds, four views each, with odd views using one size and even views the transposed size. Those dimensions already belong to the artwork itself, so the table duplicates data and breaks whenever a picture is redrawn at a new size. Keep only the check that matters, that the view picture hides exactly the blue ground, and stop pinning sizes in this test.

Right now furnitureViewsHaveTheirSizes_data builds one row per kind and view, for views 1 to 4, from a hard-coded across[11] table. It transposes the size for even views. The test then compares the loaded bitmap's size against that row. After that it runs the real check: every pixel of viewPicture(view) is fully transparent exactly where raster::pixel equals raster::kTransparent. The size assertion restates what the artwork already defines, and it is tied to the number of kinds.

I'll fold this into one plain test, viewPictureHidesTheBlueGround. It loops over furnitureKinds() and views 1 to 4, loads each bitmap through viewResource, and keeps the pixel-by-pixel alpha comparison. In place of the absolute size check I'll compare shown.size() with view.size(). That still catches a viewPicture that crops or pads, and it no longer cares what the dimensions are. I'll add a short comment saying the sizes are pinned with the artwork. I thought about keeping the data-driven form so each view gets a named row, but without the size column the rows carry nothing but the resource name. A nested loop is simpler. A failure still reports its line, though not which view failed, and I accept that.

The test must still pin down two things: the transparent area of the shown picture matches the blue ground exactly, with nothing extra and nothing missing, and the picture keeps the bitmap's size. Other test files in the same cleanup are dropping redundant rows and cases too.